When a shop file has a quote that never closes, the reader treats the rest of the file as one line. It collects that line in memory until the file ends, so a large broken file can use memory without limit before anything fails. I want the reader to refuse any line that grows past a fixed character limit. It should stop the import with an error that gives the row. When the overflow happens inside quotes, the message should say the quote was probably never closed. Records read before that row should still stay stored.

Today RecordLines hands a line that fits in one block straight on as a view. A line that spans blocks is appended to m_partial with no bound. The quote parity carries across blocks, so one stray opening quote turns every later separator into text, and m_partial grows toward the size of the file. The class comment already says memory is bounded by the longest line, and that is exactly the weak spot. The fix is to bound the line itself: check the partial size plus the incoming piece against a limit before appending or emitting, and record whether the line was quoted when it overflowed.

I check in RecordLines, not in splitFields, because the memory is spent collecting the line, before any field is split. CsvReader gets a settable limit with a 64 Mi character default, so tests can use a small value. ReadRun takes the limit, including for its probe run. readRecords goes through one feedLines helper, which turns an overLong stop into a row failure. The message is "字段超过%1个字符，可能是引号没有结束，导入已停止。" when the line was quoted, and "一行超过%1个字符，导入已停止。" otherwise. countRecords also feeds lines and probably needs the same limit.

The comparison is strictly greater than the limit. A line of exactly the limit must still be read, so I want that boundary in the tests. The tail of a file with no final separator goes through finish, so an overflow at the very end has to be caught there too. In GB18030 the whole file is probably probed before anything is stored, so the failure should come with no records handed on.

The tests set the limit to 1000 and cover five cases, the first four failing at row 2. The first is an unclosed quote running over many blocks, followed by more rows. The second is an unclosed quote ending one character past the limit with no terminator. The third is the GB18030 case, where the consumer should see no records. The fourth is a long unquoted line, which should get the line message. The fifth is a quoted line of exactly 1000 characters, which must read fully and yield both records.